The quick whole-block check that decides whether a run of words can hold a carriage return or Ctrl-Z is correct, but it costs more than it should. It keeps a running unsigned minimum over the block and then needs a clamp, a compare and a movemask to turn that into an answer. This check runs on every block of input, so its cost matters. I want a cheaper check, in both the SSE2 and the AVX2 versions, that still never misses a CR (0x0D) or Ctrl-Z (0x1A). Marking must stay exact whether or not the check runs first.

Today may_hold_line_ends and may_hold_line_ends_avx2 add -0x0D to every byte. That maps 0x0D through 0x1A onto 0x00 through 0x0D and wraps the lower bytes up high. They fold each chunk into a running _mm_min_epu8. At the end they clamp that minimum to 0x0D, compare it with the unclamped value, and take a movemask. The logic is sound. But min_epu8 is the loop-carried operation, and the tail needs three vector steps before the mask can be read. I would rather accumulate with a plain AND and finish with only a movemask.

For that I need a per-byte transform that leaves the top bit clear for the bytes of interest and sets it for every other byte. XOR with 0x1C, then a saturating add of 0x6C, does this for the range 0x0C to 0x1F. XOR with 0x1C sends 0x10–0x1F onto 0x00–0x0F and 0x0C–0x0F onto 0x10–0x13. It sends 0x00–0x0B onto 0x14–0x1F, which is at least 0x14, and it sends anything at 0x20 or above to 0x20 or above. Adding 0x6C with saturation puts 0x13 at 0x7F, 0x14 at exactly 0x80, and everything higher stays at 0x80 or more, since saturation stops wrap-around. ANDing all chunks keeps a clear top bit in any lane where some byte fell in the range. So the SSE2 version is true when the movemask differs from 0xFFFF, and the AVX2 version is true when its movemask differs from -1. The loop body becomes load, xor, adds and and, which the comment should say honestly is four instructions for sixteen bytes, not three.

The price is a wider range, 0x0C to 0x1F instead of 0x0D to 0x1A. Form feed, ESC and 0x1C–0x1F now also send a block down the exact marking path. That is acceptable for a "may hold" filter, because those bytes are probably rare in the text this scans, and a false positive only costs the slower marking. What must never happen is a false negative, and both 0x0D and 0x1A lie inside the new range. The stated range in the comment has to change to match.

The boundaries need care. 0x0B and 0x20 sit just outside the range and must not trip the check. 0x0C and 0x1F sit just inside. The all-ones start value is right for an AND accumulation. With zero words the check returns false, the same as before.

A test should drive mark_line_ends over two words, with check_first both true and false. It should put every byte value at many positions among fillers such as '\n', 'a', '\r', 0x0B, 0x20 and 0xFF. It should assert that the combined masks equal exactly the CRs and 0x1A bytes, and that the per-word masks match whenever anything was found. Fillers at 0x0B and 0x20 exercise the edges, and values like 0x0C and 0x1F prove that false positives still give exact masks.